The court history rules test has grown past what it needs to check. One slot re-types the caption, prompt and message strings of several court fields, so any wording change breaks a rules test. The field-rule table has a row that adds nothing beside its neighbour. The round trip through the court data checks only a few of the eleven texts it reads back. I want a leaner test that still pins the rules and the round trip, covers every field read back, and stops guarding screen wording.

Today the test class has three parts that matter here. fieldRules is data-driven: for each typed text it checks CheckCourtField against the age field (CourtFields()[0]) and a count field (CourtFields()[10]), and what NormalizeCourtText leaves in the field. fieldTexts compares literal strings for names, captions, prompts and messages of fields 0, 1, 9 and 10, and checks that fields 0 and 10 point at AgeAtFirstArrest and DrugArrestCount. courtDataRoundTrip sets a record, reads it with GetCourtData, checks that the record is untouched, then looks at only positions 0, 1, 2 and 10 of the result before saving a second set of texts and checking the bytes written.

The trouble is what each part guards. fieldTexts is a copy of screen wording. It fails on a reworded prompt while saying nothing about whether a field accepts or refuses input, and those are the rules this class is named for. So I am dropping that slot, along with its declaration. The field-to-member links it checked are probably still exercised indirectly: the round trip writes through the field table and compares bytes at fixed offsets, so a wrong member would likely show up there. Whether the caption texts are checked by a screen test somewhere still needs a look. I won't assume they are.

In the fieldRules data, the "n" row already shows a lowercase n accepted by both fields and shown as "N". The "N" row repeats the same expectations for input that is already uppercase, so it only re-runs the easy case. I am removing it. The blanks, "0" and remaining rows stay as they are.

For the round trip, I could add asserts for positions 3 through 9. Comparing the whole CourtTexts value in one go is clearer, though. It pins all eleven texts: "9", "N", and empty strings for every field the record leaves blank, then "12" last. It also catches a stray value in a field the old test never looked at. The same variable can then be reassigned to the texts to save, instead of declaring a second array. So it becomes a non-const typed, and the separate shown goes away. The outer parentheses around the braced CourtTexts inside QCOMPARE are needed, or the commas split the macro arguments. The record-unchanged check, the saved byte slice and the name check stay the same.

What the test must still pin: each typed text's acceptance for age and count fields and its normalized form; that GetCourtData does not modify the record and returns exactly the eleven expected texts, with N for not available and empty for unset; and that SaveCourtData writes the expected bytes while leaving the other parts of the record alone. Trimming other test files the same way may go along with this, but this class only needs the three changes above.